The comment in the load-failure handler, after the shell allows a blocked top-document navigation, says the page was always stopped by an earlier server list. That is not always true. Readers should be told plainly when the page loads again and when it does not.

In on_load_failed, once report_navigation returns NavigationVerdict::load, the code works out rules_seen. It takes the value from window->rules_for(address), or falls back to host().top_document_rules(). It then hands that value to host().load_with_new_rules along with the request address. The comment above this says the page was stopped by an earlier list and "loads again with the new list". That reads as if the reload always happens. But rules_seen can equal the rules in place now, and retrying against those would only be blocked again. load_with_new_rules probably compares rules_seen with the current rules and declines in that case. I still need to check that before I write it down.

No behaviour changes here, so the fix is to reword the comment so it covers both cases. If the page was stopped by an earlier list (a page handed trusted servers over and went to one at once), it loads again once the new rules are in place. If it was stopped by the current rules, it is not retried. I'll keep the wording short and make no claims about internals of load_with_new_rules that I haven't confirmed. If there is a test, it should show both outcomes: a reload when the rules have moved on, and no reload when they have not.